The test report in this file fills in its fields (group name, group, item, amount, group total, page number) while each band formats. It does this by editing the report's control definitions directly. The other reports are moving to a separate way of setting the text that a band shows when it prints. This test report should do the same, so that it exercises the same path real reports use and keeps the designed layout unchanged.

Today every format override writes through control(name).text. groupHeaderFormat puts the previous row's group into fldGroupName, or an empty string when m_next is 0. detailFormat fills fldGroup, fldItem and fldAmount, the last formatted to two decimals. The group footer writes m_total into fldTotal, and pageFooterFormat writes "Page %1". Writing into control() probably changes the report's own definition of the field rather than what the current band instance prints. That no longer matches how the production reports set runtime text: FactoryLayout's page footer now goes through shown(), and acrAllMembers goes through setText. I am switching each of these writes to shown(name).text. It is the closest match to the current assignment style, and it leaves control() for design-time edits.

The values and their conditions stay as they are: the empty group name before any row, and the footer total at a break, where the row opening the next group is formatted but not yet counted. The events list also keeps its order. I still need to check that shown() accepts every name used here, and that the printed pages carry the same header, detail, footer and page texts as before. The tests should pin exactly that down, and confirm that the field definitions keep their designed text after a run.